The 3D deformation drawing takes its shapes and wire lists as generic runtime values. It also carries a script-facing plotpw3d entry point that converts a score row into a target before drawing. The app's own callers already hold typed shapes and a typed wire matrix, so every draw goes through a round trip into values and back.

The deformation, shape and wire drawing should take the typed configurations and wire lists directly. The deformation display should also accept several target configurations at once, so the same routine can serve regression and pair displays without conversions.

Today plot_deformation takes `Value` arguments: a k×3 reference, a k×3 target and two wire lists. It decides for itself whether each wire list is "present", meaning not empty and its first wire number not 0. plotpw3d wraps it for scores and is registered through register_deformation_functions. Callers such as draw_deformation build `Value::matrix` copies of shape::Config objects and a `wires_value()` only to satisfy this interface. The cost sits in the interface, not in the drawing itself.

I'll change the signature to a shape::Config reference and a shape::Stack of targets. There will be a single Eigen wire list plus two booleans saying whether to wire the reference and whether to wire the target. I prefer this to keeping two wire-list arguments because the callers pass the same list twice anyway. It also lets a caller wire only one side. The "present" test moves out into a public wires_present so callers can compute the flags. Its rule stays as it is: a list numbered 0 is drawn only where it links a present one. plotpw3d and its registration go away. The score-to-target step probably belongs to the caller now, and the registration site in the function table still needs a look. With a stack of targets, types "b", "c" and "d" wire the first target or draw vectors to it, while the symbols cover all targets.

Other code has to follow. showshape3D gains Stack and Config overloads and rejects an empty stack or zero landmarks. wire3d takes an Eigen wire list and turns io::FileError into DataRefusal. wires_value becomes wire_list, and the test helpers need stack() and config() adapters. Tests should pin down three things. The first is wires_present on an empty list, a list whose first wire number is 0, and a normal list. The second is that only the first target carries wires or vectors when n is greater than 1. The third is the error text for empty configurations.